The test that checks the patch torus's uniform buffers builds its expected index table and control net with the same geometry routines the program uses to fill them. A mistake in those routines would therefore pass unnoticed. The expected contents should come from an independent source, so the test catches a wrong index layout or wrong control points rather than only a broken upload.

Right now `ControlNetAndIndexTableSitInTheirUniformBuffers` calls `calculateControlPointsIndices(4, 16, …)` and `calculateControlPoints(1.0f, 0.4f, …)` and compares the 1024-byte and 2304-byte buffers against their output byte for byte. That only proves the upload copies what the code computed. It says nothing about whether the computation is right. The index table is simple enough to state directly. Patch 4c + m takes rows 3m to 3m+3 and columns 3c to 3c+3 of the 12 by 12 net, both taken modulo 12. So four nested loops (c outer, then m, then the 4 by 4 within the patch) give the 256 indices, and the comment states the rule in words. The wrap is the case that matters: the last patch in each direction reaches row or column 12, which must fold back to 0, and a formula that forgot the modulo would index past the net.

The control net is harder. Writing the torus formulas again in C++ would likely repeat the same float arithmetic and the same kind of slip. So I compare against values a reference script worked out from the formulas, loaded through `precisionReference("control-points")`. The comparison stays exact on bytes, so that reference has to hold the exact float bit patterns. With the geometry calls gone I can drop the `TorusGeometry.h` include, though other tests in this file still need a look.